Two files each carry their own copy of the routine that blanks the message line and writes the progress words followed by " file ". The copies can drift apart, so the file-operation and transfer commands may show differently formatted progress lines. I want one shared routine that both commands use.

In this file, writeProgressLine takes an Operation. It switches to the full-screen window and blanks the 80 columns of messageRow in colors[3]. Then it writes op.progress and " file " from column 1 and returns screen.curX as the column where the path goes. The transfer code has an almost identical writeProgressLine(int kind) that reads kindWords[kind].progress and returns nothing; it relies on progressColumn to work out the path column. I'll move a single version into the shared helper file, declared in its header next to fileNameOf. It takes a plain const char* progress, so it doesn't depend on either Operation or the kindWords table.

Returning screen.curX keeps this caller's behaviour: fileOperationCommand still gets its column for showProgressPath. transferCommand passes words.progress and ignores the result. Its showProgressPath still uses progressColumn, which should match the cursor position. A test should check that the message row is fully blanked and that the returned column equals 1 plus the length of the progress words plus " file ".